The panel benchmark only times how long definitions of 1,000 and 4,000 controls take to show, and its printed targets (150 ms and 600 ms) are far looser than we now expect. It says nothing about turning pages on a big panel. It also skips the worst case a device can send: the protocol's largest panel of 65,535 controls. We need to know how long that takes to show, whether a presence query sent right behind it is still answered promptly, and how much memory the program holds once it is shown. Please extend the benchmark and tighten the targets it prints.

Today the benchmark drives the real view offscreen against a device played on a pty. It times two panel builds, 1,000 and 4,000 controls, from the last byte written until the panel is laid out and painted. It also counts paints during a storm of device values. The printed targets are 150 ms and 600 ms. `Client::Until` spins the event loop with a fixed 30,000 ms ceiling, which is fine for those sizes. It would be too short for a panel sixteen times bigger than the largest one timed now, on a slow machine.

I want three new figures. The first is a page turn on the 4,000-control panel. `BM_Panel4000` already leaves that panel in place, so a `BM_PageTurn4000` registered right after it can reuse it instead of building its own. That makes registration order matter, and the comment should say so. Each iteration sends `ID_NEXT_PAGE` and then `ID_PREVIOUS_PAGE` through `OnCommand`. It waits until the pacer's paint count rises and records the mean and the slowest of every turn. The target printed is 50 ms.

The second and third figures come from the largest panel, `MixedPanel(65535, 100)`. Writing a payload that size to the pty can block until the client reads, so the device side has to run on its own thread. The UI thread must be left free to pump events. On that thread I write the definition, stamp the last-byte time, send `MSG_PRESENCE_QUERY`, and wait for `MSG_PRESENCE_REPLY`. Both threads use the timestamp and the reply time, so they are `std::atomic`. `since()` measures from that stamp. The shown time is taken once `PanelLaidOut` has fired and a paint has followed, with `Until` given a 120,000 ms limit. That is why `Until` gains a limit parameter whose default keeps the old 30,000 ms. The reply time shows whether the link answers a query while the window is busy building. The link test elsewhere expects a query to be answered without any go-ahead, which is what this depends on. Targets are 1,500 ms for each.

Waiting for a reply needs the header-scanning loop that the end-to-end benchmark keeps privately. I move it onto `PtyPeer` as `AwaitFrame(code, timeoutMs)` so both benchmarks share it, and I drop the private copy there. Its timeout counts from the last byte read, so the 60,000 ms I pass bounds silence, not total time.

For memory I read `VmRSS` from `/proc/self/status` after the panel is shown. That only works on Linux. When the file can't be opened, or the line is missing, the figure comes out as 0 rather than failing the run. A missing reply also leaves the answered figure at 0. Both zeros look like impossibly good results, so I have to keep that in mind when reading output. The figure is also reported as a benchmark counter, with a target of 250 MiB. After the iteration I disconnect the `PanelLaidOut` connection, join the device thread before leaving the scope its lambda captures, and `Clear()` so the storm benchmark that follows doesn't run on 65,535 controls.

Finally, the build targets drop to 40 ms and 100 ms. This benchmark only measures against those targets; it doesn't enforce them. What it should pin down is the start and end of each interval. The page-turn interval starts at the command and the panel intervals start at the last byte. Each ends at a painted frame, not merely a laid-out one.